The music generator source, and the rest of the tree, does not follow one consistent format. Some signatures and calls run past the line width the project uses elsewhere. Others are wrapped even though they would fit on one line. Chains of if/else with the body on the same line sit beside multi-line ones. I want every file formatted the same way the project's formatter would produce. Diffs should then show only real edits, and reviewers should not have to fight over layout. Behaviour and generated output must stay exactly as they are.

In this file, the signature of `Arpeggio` puts `order` on a line that runs past the width used elsewhere. The `AddLine` call for the closing phrase of `MenuSong` is also too long for one line. In `GameDrums`, the four-way snare choice is written as an if/else-if chain with each body on the same line as its condition. The other files have the same drift in both directions. `ParsePitch` and `ChordNotes` have overlong single lines. The `Voice` enum sits on one line. `MakeAbsolute` and `ReadIni` are split even though they fit.

None of this is a defect in behaviour. The layout was probably done by hand over time with no single width in mind. Fixing only the lines that look worst would leave the next edit to reformat its neighbours and clutter the history again. So I would run the formatter over every affected file at once and take its output as it is, rather than touching lines one by one. That means accepting joins as well as splits. `SaveKeyed`, `ReadIni` and `MakeAbsolute` collapse onto one line because they now fit.

A few formatter choices are worth a look. A short `if` with no `else`, like the `throw` after the `kQualities` lookup, stays on one line. Once an `else` is involved, each branch goes on its own line. The drum chain in `GameDrums` and the sharp/flat handling in `ParsePitch` therefore become multi-line but keep the same conditions in the same order. The `kQualities` table gets its columns realigned, and trailing comments on `Note` fields shift. Both are whitespace only. String literals such as the step patterns must not be split or altered, since `AddLine` and `AddHits` parse them character by character.

Nothing else needs to change in step, because only whitespace and line breaks move. The check is that the project builds as before and the rendered songs come out identical to the current output. Running the formatter a second time should produce no further changes.